In StructureScanner::codeLine, the comment about saturating a member's complexity sits above the declaration of decisions. It belongs with the arithmetic that clamps the sum to int's maximum. As placed, it misleads readers about which code it describes. The comment should describe the code directly below it.

Today the note "Saturates: a member of billions of decisions is not worth an overflow" sits just before `int decisions;` and the branch on m_keepFingerprints. That branch only computes how many decisions the line adds, through complexityOfLine or the fingerprinting path. The saturation happens later. There, m_member.complexity is widened to std::int64_t, decisions is added, and the result is clamped with std::min against std::numeric_limits<int>::max() before narrowing back to int. A reader who trusts the comment's position would expect the decision count itself to saturate, and it does not.

The fix is to move the comment so it sits directly above the line that computes complexity. I do not reword it, because it still describes the clamping correctly. Behaviour does not change, so no test is needed for this. A similar misplaced comment elsewhere, in the file-writing code, is being cleaned up alongside this.